The HTTP client only hands back a response once the whole body has arrived, and a request that has started cannot be stopped by anyone except by waiting for its timeouts. Callers that consume long or slowly dripping bodies, such as streamed output, need to see each piece of the body as it comes in, together with the status. Another party on the request loop also needs to be able to abort a request in flight, or one not yet started. That request should then fail with a distinct "Cancelled" error kind, not with a connection or read error.

Today async_fetch parses the URL, builds the message, computes the budget, connects (with a TLS handshake for https), and runs exchange. Exchange loops on http::async_read_some until the parser is done. On success it just continues, and on error it maps timeouts and other failures to ErrorKind values. The body goes into the parser's string body and is only visible in the final Response. Nothing outside the coroutine can reach the stream, so the only way a request ends early is a timeout or the deadline.

For streaming, the simplest hook is in that read loop. After each successful async_read_some, if a body callback is set and the header is done, I compare the body's current size against a running count of bytes already delivered. I pass only the new suffix, with result_int() as the status, and then advance the count. The body is still gathered whole, so the Response does not change and the body limit still applies. I considered a custom body type that would stream without keeping the whole body, but that would change what Response holds and how max_body_bytes is enforced. Slicing the string keeps everything else as it is. For HEAD, skip(true) means no body, so the callback simply never fires.

For cancellation, I use a small shared Cancel object that carries a flag and a closer function. The client installs the closer while it owns a stream, and the closer shuts the lowest layer's socket. Closing the socket makes any pending connect, handshake or read fail on its own, so I don't need to thread cancellation slots through every co_await. A RAII guard sets the closer right after the stream is constructed and clears it in its destructor. That way a later cancel() never touches a destroyed stream. It has to be created in both the plain and TLS branches, before connect. To keep this tidy I move the body of async_fetch into a fetch_once helper in an anonymous namespace.

Whatever error the closed socket produces could be Connect, Tls, Receive or something else. So async_fetch catches the exception, checks cancelled(), and if it is set throws ErrorKind::Cancelled. Otherwise it rethrows the original. A request whose Cancel is already set fails as Cancelled before connecting at all. If there is no Cancel, the call goes straight through with no try/catch. Cancel::cancel() moves the closer out before calling it, so a second cancel is a no-op. A cancel issued from inside on_body works because the closer is still installed during the read. All of this assumes cancel() runs on the request's executor, because the state is plain and unsynchronised; the header comment has to say so. One edge case: a cancel that lands after the response has fully arrived still leaves the success path returning normally, because the check only happens on failure.

Other pieces need to follow. ErrorKind gets a Cancelled member, and kind_name needs a case for it so error lines read "Cancelled". Request gains the on_body function and the cancel pointer, and the header needs <memory>.

The test should use a server that drips "abcdef" slowly and cancel from on_body once three bytes have been seen. It should then check that exactly "abc" arrived in pieces, each tagged with status 200, and that the request failed with Cancelled. Reusing the same, already cancelled object must fail as Cancelled without the server recording another request.